The main view model has grown to hold everything, including the whole life of the open document: opening, Save and Save As, the recovery copy, the timed auto-save with its interval and pending flag, the editor-open guard, undo history and the canvas. That makes it hard to read and to test on its own. The document life cycle should be owned by a separate part reached from the main view model, with the same behaviour as before. The project-file tests must drive that part directly and still prove that saving, opening, recovery and auto-save keep working.

Today these tests drive the document life cycle straight through `MainViewModel`. They call `vm.save`, `vm.openProjectFile`, `vm.autoSaveIfDue`, `vm.saveSessionQuietly`, `vm.fileWritableQuietly`, `vm.confirmDiscard`, `vm.saveProjectAs` and `vm.recoverProject`. They also reach its fields: `lastSaveDate`, `autoSaveMinutes`, `autoSavePending`, `autoSave` and `editorOpen`. The recovery file location comes from the static `MainViewModel::recoveryPath()`. All of that state now moves out of the main view model's header into a controller the header describes as owning open, save, load, auto-save, undo, planned states and the canvas, reached through `document()`. Once those members are gone, this file no longer compiles, so every such call has to go through `vm.document()`, and the recovery path has to come from `ProjectController::recoveryPath()`.

I could keep thin forwarding methods on `MainViewModel` so the tests stay untouched. But that would keep the large surface I am trying to shrink, and it would hide which object really owns the behaviour. Reaching through `document()` in the tests states plainly that the controller owns saving and auto-save. So I change the test file rather than add shims. It also needs the controller's header included, since it now names `ProjectController` directly.

Some things stay on the view model on purpose. `isDirty`, `projectPath`, `statusText`, `project`, `markDirty`, and the direct `statusText.set` and `projectPath.set` keep going through `vm`. The controller is built from a root that hands it those same observables, and it probably holds them by reference. So when the controller saves or opens a file, the tests still see the result on `vm.isDirty()`, `vm.projectPath()` and `vm.statusText()`. That is exactly what these tests should keep pinning: a shared state, not a copy that could drift. The expected texts must stay word for word the same, including "Projeto salvo: ", "Projeto aberto: ", the ignored-parts notice, the auto-save refusal when the file changed outside the program, and the pathless backup message.

The `intervalPassed` helper now moves `document().lastSaveDate` back by `document().autoSaveMinutes() + 1` minutes. One test still assigns `MainViewModel::Clock::now()` to `document().lastSaveDate`. That only compiles if the controller's `Clock` is the same clock type, which I still need to check. The minutes are clamped between 1 and 60 in the controller, so the helper's arithmetic still lands past the interval.

Edge cases carry over unchanged. A partly unreadable file must never be written over by auto-save or by `saveSessionQuietly`, and the operator's own save must make the file quietly writable again. A file changed by another program is left alone and the work goes to the recovery copy. A pathless project gets a recovery copy only when it holds something. A failing auto-save reports once per interval. Auto-save is skipped while switched off, while an editing sheet is open through `editorOpen`, while a modal window is up, or when nothing changed. The tests that wrap `vm.document()` calls inside a `QFileDialog`-driven chooser must still find the dialogs opened by the controller's questions.

Beyond this file, the controller-state tests need the same rerouting, for `autoSaveMinutes`, `autoSavePending` and `programFormat`. That covers construction clamping of the stored minutes and the pending flag following `markDirty`. Any other caller of the removed members, such as the main window setting `editorOpen`, `captureLayout` and `applyLayout`, also needs a look. The tests should keep pinning the same outcomes as before, now with the controller as owner.